Date pickers and tree views fall outside the app's field styling. Line edits, combo boxes and tables get the white field with dark-blue ink, the blue edge and the focus ring, but a date edit or a tree view drops back to the platform default look and stands out on the skinned panel. Date edits and tree views should match the other fields and tables in background, ink, border, selection, focus border and gridlines. The field colours should also live in the shared skin palette rather than as literals inside the stylesheet, so the look stays consistent in one place.

Right now `styleSheet()` builds its field rules from a raw string in which nearly every colour is a hex literal: white background, #12325a text, #8cc8ff border, #2f8cff selection, #d6e8ff gridlines and #fffbe6 for tooltips. Only the focus border is substituted, as %1 from `SkinColors::FocusRing`. The field and table selectors cover only `QLineEdit`, `QComboBox` and `QTableView`, so a `QDateEdit` or `QTreeView` gets none of this and looks out of place. After these rules, `skinnedParts()` is appended.

I'll add `QDateEdit` to the field rule and its focus rule, and style `QTreeView` together with `QTableView`. The literals become placeholders. I'm adding `FieldText`, `FieldSelection`, `TableGrid` and `TooltipPlate` to the skin colours next to the existing goal colours, and I'm reusing `White`, `PanelEdge` and `FocusRing` for the rest. Each new constant has the same RGB as the literal it replaces, so the existing widgets should render as they do now. I still need to check that `PanelEdge` really is #8cc8ff and `White` is #ffffff. I'll pass all seven values in a single multi-argument `arg` call instead of chaining `arg` calls, so a substituted value can't be reinterpreted as a later placeholder. The focus placeholder moves from %1 to %5, and I'll list the meaning of each number in the comment so the order is easy to check. The selection colour on item views reuses %1, the white field colour, which matches the old #ffffff.

A test should build `styleSheet()` and check three things: no % placeholder is left over, the `QDateEdit` and `QTreeView` selectors are present, and the expected hex strings still appear, for example the field text colour and the tooltip plate colour.